When the user picks a new mode while the current view is already being torn down, the view for that mode can be created twice. For the recorder, that starts a second recording file. Each mode pick should produce its view exactly once, however fast the taps come.

Today `razPending_` counts queued mode-change notices, and only the last one queued acts. That does not cover a view made by `childKilled` when the old view goes. That view already reads the new `data.instrumentMode`, yet the notice for that mode is handled afterwards and makes the view again. Comparing only the mode would be wrong, because a repeated tap on the same mode must still remake its view. So I number each notice and pack the number and the mode it names into one 64-bit atomic, `lastNotice_`. When a view is made, `viewMadeAfter_` records how many notices had been sent. `viewAhead_` records whether its mode differed from the mode the last notice named.

A notice is skipped when the view was made after it was sent. It is also skipped when it is the next notice, the view was ahead, and the modes match. The notice count can wrap, so I compare using a signed difference. `childKilled` must read `lastNotice_` before reading the mode. The test should cover the notice arriving both before and after the new view is made, and expect `createInstrument` exactly once. The logger round-trip test can then require exactly one file.